The demo-organisation seeding code and several neighbouring sources do not match the project's formatter settings. Some lines run past the column limit: the `MakeDemoOrganisation` signature, the first `kTeams` entry, and the loop that fills contact-group members. The padding inside the `kDeparts` table also differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and upsets any format check. I want these files brought in line with the formatter's output and their behaviour left exactly as it is.

Right now `MakeDemoOrganisation` builds the departments, users, teams and contact groups from the static tables `kDeparts`, `kUsers`, `kTeams` and `kGroups`. It fails with std::runtime_error when the store already holds users. None of that logic needs to change. The problem is layout only. The function signature puts its store and password parameters on one overlong line. The first team, "研发讨论组", packs its leader and its eight members onto a single line. The member loop in the contact-group section puts its `push_back` on the same line as the `for`. The entries in `kDeparts` are padded to a column layout the formatter no longer produces. Rather than hand-wrap these lines to my own taste, I take the formatter's output as the source of truth. That way the next formatter run leaves the files untouched. It matters most for `kDeparts`: the Chinese names are multibyte, so the alignment the tool picks may not look aligned to the eye, and hand-padding would only be reverted.

The same rewrap touches other places. The header declaration of `MakeDemoOrganisation` has to wrap the same way so the two stay visually consistent, and its default `TzpHashCost::Interactive` argument stays. The contacts and team tests get their long `Send` lambdas, member-string concatenations and `SaveTeamBody` calls split. The dataset builders such as `DepartsTable`, `UsersTable`, `TeamsTable` and `ContactMembersTable` get their column lists reflowed. In every case I change only whitespace and line breaks. I keep the tokens, the argument order and the string literals, including the exception text, exactly as they are.

I need no new test, because nothing should change at runtime. The existing contact, team and table tests should pass unchanged. A formatter check run over these files should afterwards report no differences.